Exporting the calendar sheet as a picture needs firmer behaviour around file names. The saved file must really hold the format its name claims: PNG, JPEG or BMP, in any letter case. If the name has no suffix we can write, or one we do not write (a trailing dot, "calendar.2026", "photo.gif"), the picture should be saved as PNG with ".png" added. That added name was never shown in the save dialog, so if a file already has it, the user must be asked before it is replaced, with Cancel as the safe default. Names kept as typed should not be asked about a second time.

Export already keeps a name that has a suffix, so "month.png" does not become "month.png.png", and CancelWritesNothing covers backing out of the dialog. What is not pinned down is how the typed name maps to a format and to a final name. Names like "calendar.2026", "snap." and "photo.gif" are the awkward ones. Their suffix is unknown, empty, or names a format we do not write. Depending on how the writer picks a format, such a file probably fails to save or ends up with bytes that do not match its name. The rule I want is that only png, jpg, jpeg and bmp are taken at face value, in any case. Anything else keeps what the user typed and gets ".png" added, so "snap." becomes "snap.png" and "photo.gif" becomes "photo.gif.png".

Adding a suffix opens a quiet gap. The file dialog only warned about overwriting the name the user typed. The name we actually write may already belong to a file the user cares about, and today it would probably be overwritten without a word. So when the suffix changes the name and that name exists, the app has to ask itself. The question says 「%1」は既にあります。置き換えますか？, the informative text says what will be lost, and the buttons are 置き換える and キャンセル. Replacing destroys something, so Cancel should be the default button. That needs the question helper to accept a chosen default. The existing Question::ask probably only defaults to the action button, so it needs a parameter for this. It should fall back to the action button when there is no cancel button. I want a small test of that helper on its own, and Escape must still cancel.

I am not putting an overwrite check on every export. A name kept exactly as typed has already been approved in the dialog, and asking twice would only be noise. So the test registers a MessageBoxDriver in the kUntilStopped mode, exports "fresh.bmp", stops it, and checks that nothing was shown.

For the format test I will not trust the suffix. I read the format from the file's bytes with a QImageReader that decides from content. I run a table of typed names, expected saved names and expected formats, including "B.PNG", "d.JPEG", "e.Jpg" and "G.BMP". Each picture has to be 255 by 260. PNG and BMP have to match the grabbed canvas pixel for pixel after conversion to RGB32. JPEG is lossy, so it is checked only for format and size. At the end the output folder must hold exactly the expected names, hidden entries included. That catches stray temporaries or doubled suffixes.

The replace test plants a foreign file at the derived name for both "snap." and "calendar.2026". For each one it answers the question three ways: clicking キャンセル, pressing Escape, and clicking 置き換える. Each time it checks that the question appeared with the right texts and with キャンセル as the default. After a cancel the planted bytes must be untouched. After replacing, the content must be PNG. In every case the folder still contains just that one name. The test computes the target through Sheet::pictureFileName, so the test and the export share one naming rule.

Other tests move alongside this: the print tests gain free-name handling for later PDF pages, and the file writer tests check its hidden temporary. Those are related work. I only need to keep the same message-box driver conventions so the suites read alike.